The allocation tests show that a frame tick plus a paint allocates nothing, but only where the whole process is silent. In the server-driven update modes (server request and server update), the windowing toolkit allocates on its own through malloc, so a count of every allocation is never zero there. As a result, nothing checks that our own code stays allocation-free in those modes. I want a test that covers both widget policies, slow and off, in both server modes, and confirms that the program itself makes no allocations, while the toolkit's allocations are not held against it.

The test file already interposes malloc, calloc, realloc, memalign and posix_memalign. Each wrapper calls Note, which bumps g_allocations while g_counting is set, and then forwards to the matching __libc_ function. Allocations(f) resets the counter, turns counting on, runs f and returns the total. When the address sanitizer is active, TAMRIX_COUNTS_ALLOCATIONS is 0 and the helper just runs f and returns 0. The existing test asserts zero allocations across policies and update modes. In the server modes, though, the toolkit's own malloc traffic fills that counter, so a "zero" assertion cannot be made there.

I need a second counter that sees only our allocations. The toolkit allocates through malloc, and our C++ code allocates through operator new, so the clean dividing line is replacing the global operator new. The replacement bumps g_newCalls when g_counting is set and gets its memory from __libc_malloc directly, not from malloc. That keeps the path fast, but it also means no request from operator new reaches the malloc counter. If I left operator new alone and tried to tell callers apart inside malloc, I would have to inspect call stacks, which is fragile and slow. Allocations gains an enum parameter, TCounted, whose default is Everything, but existing callers no longer count the program's operator new calls. ProgramOnly returns g_newCalls instead, and both counters are reset together.

Since I am replacing operator new, I also replace the plain and sized operator delete so they release through __libc_free, which pairs with __libc_malloc. The standard requires a non-null unique pointer for a zero-size request, so a request of 0 becomes 1. On failure the replacement throws std::bad_alloc, which is the reason for including <new>. I am not replacing the array, aligned or nothrow forms. The default array and nothrow forms probably route through the plain operator new, but aligned new does not, so an over-aligned object would escape the count. I accept that for now. In the sanitizer build the ProgramOnly argument goes unused, so I void it to keep the build warning-free. The replacement operator new itself probably sits in the same conditional block as the malloc overrides, which I still need to confirm.

The split rests on an assumption: the toolkit allocates only through malloc. If some part of it is C++ and uses new, the program-only count would pick up its allocations and the new test would fail for reasons outside our code. The comment next to the replacement records this assumption so a future failure can be read correctly.

The new test loops over dpSlow and dpOff and over umServerRequest and umServerUpdate. For each pair it sets the modes, does one warm-up FrameTick and RunFor(20) so lazy first-time setup is not counted, and then requires that 100 rounds of FrameTick and Paint make zero operator new calls. The failure message names the policy and the mode. Afterwards the test should put the widgets back in the state the other tests expect.